The first-start message gives COM1 as the raw map path instead of the device it actually leads to. It should name the real device behind the port, as the missing-port message already does. It should also say where to change the link, and the box must still fit a 1024x768 screen.

Today PortMissingText works out which device a port really means. It starts from Port::DevicePath(port), and if that entry is a symlink with a non-empty target, it uses the target instead. It then wraps the result in the "COMn (…) ist nicht vorhanden" text. FirstStartText, in the workspace code, only appends Port::DevicePath(1), so a freshly created setup shows the link in the map folder rather than the device behind it. I want both messages to resolve the device the same way. So I pull the resolution into its own function, PortDeviceName, and have PortMissingText call it. I don't copy the symlink logic into the workspace file. The workspace code will need a declaration of the new function that it can include; I still need to check which header that should go in.

The edge cases stay as they are now. A port entry that isn't a link, or a link with an empty target, still gives the plain DevicePath. The first-start wording changes to "COM1 ist das Gerät …", followed by a note about the link under Port::MapFolder(). That makes the text longer, so a test should open the real first-start box through Modal::Info, using a long folder name and serial defaults on. It should check that the box's frame geometry fits inside the available screen geometry, and it should close the dialog from a timer so that exec() returns.